The process helper records only a process id for the Air client and the game, and later looks that id up again to decide whether the process still runs or to stop it. Once the recorded process ends, Windows can give its id to an unrelated process. The helper then reports that stranger as still running, and stop can terminate it. A recorded process should be recognised only while its id still names the process that was started or adopted. A process that cannot be checked should not be declared ended.

Today CreateChildProcess hands back only dwProcessId and closes the process handle. Every later query goes through ProcessHandle::Open(id), which calls OpenProcess with PROCESS_ALL_ACCESS on whatever process holds that id at that moment. IsRecordedProcessRunning and VantorProcessHelper_StopProcess trust the result. After the recorded process ends and its id is reused, the check answers "running" for a foreign process, and stop waits on it and then calls Terminate on it. An id alone cannot tell one lifetime of a process from the next. The record needs something that does not repeat across reuse, and the creation time from GetProcessTimes does that job. So the recorded identity becomes the pair of id and start time.

I take that time in CreateChildProcess while I still hold created.hProcess. The open handle keeps the process object, and so its id, from going away, so the time I read belongs to the child I just made. If GetProcessTimes fails there, I would rather not return a child I cannot identify later. I terminate it, close the handle and restore the saved GetLastError value, because TerminateProcess and CloseHandle may overwrite it. Only after that succeeds do I fill the caller's identity. A partial write never leaks out.

The new Open takes the identity and also reports why it came back empty. "Not open" by itself mixes up "gone" and "could not look". Treating those the same would make IsRecordedProcessRunning drop a live client whenever OpenProcess fails for an unrelated reason. Id 0 counts as gone. OpenProcess fails with ERROR_INVALID_PARAMETER for an id no process has, which also means gone. Any other error is unknown, except ERROR_ACCESS_DENIED. With that error the id is in use by something I may not open fully, such as another user's process or a protected one. For that case I retry with PROCESS_QUERY_LIMITED_INFORMATION and compare creation times. A different time proves the process is gone. A matching time, or a failure to read it, stays unknown, because I still cannot act on it. After a full open, a failure to read the time is unknown and a mismatch is gone. Only a match yields kOpened. I wrap the raw handle in a ProcessHandle before the checks so that every early return closes it.

I considered simply keeping the handle open instead of re-identifying the process. But the record lives in the process table across separate API calls, and probably outside any one handle's lifetime, so the time comparison is the one that fits. Comparing the executable path is weaker, since the same game may be relaunched. I add ReadStartTime for an already open handle. The Air adoption path probably needs it to record the start time of a client it finds. It reports failure if the handle is empty or the process has stopped, and it leaves the output untouched on failure.

Callers change alongside. IsRecordedProcessRunning reads the recorded identity and returns true when the lookup is unknown. StopProcess opens by identity for both the grace wait and the final terminate. The table readers and writers, the POSIX build and the AdoptAirClient path all have to carry the start time as well, and I still need to check each of them. The old Open(ProcessId) stays for callers that have only an id.

Tests should pin several cases. An own child opens as kOpened. The same id paired with a wrong start time is kGone and yields no handle. Id 0 is kGone. After the child exits and is reaped, the lookup is not kOpened. StopProcess must not terminate a process whose id matches but whose start time does not.